Several source files, including a CLI test and some view, model and CLI code, wrap long lines in ways that don't match the project's formatter settings. The formatting needs to be consistent so that running the formatter produces no churn and reviews of later changes aren't cluttered by whitespace noise.

The test that dumps an imported catalog builds a shell command by concatenating PLUMET_CLI_PATH, " import", input redirection and the output path. The next link in that chain is PLUMET_CLI_PATH followed by " dump ". The line break currently sits between those two pieces, which isn't where the formatter puts it. Other files have the same problem. In one spot a lambda passed to Emit is split even though it fits, and in another the stable_sort lambda is wrapped by hand. The CPlumetView constructor initializer list and the QAbstractItemModelTester declarations also probably exceed or underuse the column limit.

I'm just going to reformat these spots to what the formatter emits. I won't rewrite the command construction, because that would change more than layout. Behaviour stays identical: the same command string, the same system call, and the same comparison of back.txt with the input. No new test is needed. The existing round-trip test should keep passing.